In the rule editor, the table-rule window can already show and store table rules and delete rules. It cannot yet read, check or save the column rule selected under a table rule. Users need the column-rule panel to show the rule, its column and, for a foreign key, the table and column it refers to, along with whether a parent rule resolves it. Before storing, the panel has to refuse bad input such as a wrong range, a constant that does not fit the column, or an "other source" rule that has no value source. It should point the user back to the control at fault.

The rule-panel module currently offers read and write pairs for the simpler rules, such as ReadDeleteRule and WriteDeleteRule, which throw DbError 3021 when the row is missing. There is nothing for insert column rules. So the column-rule panel in frmTTR has no back end to fill itself from or to save to. I'll follow the same pattern. ReadColumnRule returns the rule row and the column row as QVariantMaps, so the form can pick fields by name without one struct member per column. For foreign keys it also returns the referred table and column names, plus a resolvedByParent flag. That flag has to stay false for default rule sets (ruleSetTSOId not above zero), because those rules have no dependencies to consult.

For writing, I'd rather not pass raw combo indexes. The form maps list entries to the stored codes ("D"/"V"/"N", "I"/"X"/"U"/"C", and so on), so ColumnRuleEdit carries codes, not widget state. An empty code means nothing was chosen, and the write must keep the stored value instead of blanking it. The output pattern is kept only for Date, Time and TimeStamp columns, and the write side has to respect that. The header needs QVariantMap included.

Validation is its own call, ValidateTCRData, returning an optional Refusal. Apply can then stop early and focus the named control. It reuses the value checks in modValueChecks, which the run itself uses, so a constant accepted here is accepted at run time too. When that check has already shown its own message, the Refusal message is empty so the user isn't told twice. Tests should cover three things: a missing rule or column throws 3021; empty codes leave stored values unchanged; and a "V" rule without a value source is refused along with its control.